Reports that read many 0x88 messages spend more time than they should pulling out the DOP figures and the solution status. Today the readers for those two records are out-of-line calls, and they run for every 0x88 a report reads. The returned record is built on the stack and then read back wider than it was written, so the load stalls each time. These readers should cost no more than the per-satellite reader, which callers can already inline, and what they decode must stay the same.

Right now ReadDopInfo and ReadSolutionStatus live in the source file next to ReadNavSolution. They use file-scope offset constants (kDopGps, kDopH, kStatusGps and the rest) and the out-of-line helpers ReadU32 and ReadF32. The header only declares them, so every caller goes through a real call. The caller then receives a small struct that was stored field by field and is loaded back in one wider access. ReadSatInView already sits in the header as inline for the same per-message reason, so I'm following that pattern rather than returning through out-parameters or rewriting the callers.

I'm moving both functions into the header as inline definitions. To do that, their helpers have to come too: ReadU32 and ReadF32 become inline in the header. ReadF32 uses std::bit_cast, so the header needs <bit>. The source file still includes <bit> for itself, presumably because ReadF64 uses bit_cast too. I'm putting the offset constants inside each function body rather than at header scope, so that names like kStatusA don't leak to every includer. Each copy of the offsets has to match the old one exactly. kDeviceText and the nav offsets stay in the source file, and so do ReadI16 and ReadF64. I still need to check whether anything else in the source file used ReadU32 or ReadF32; if so, it now picks them up from the header.

A test should pin down the exact decode. Take a fixed byte buffer and check the signed counts at bytes 0 and 1, hdop at offset 2 and vdop at offset 6 as little-endian floats, the two indicator bytes, and the two 32-bit masks at offsets 4 and 8. Include high-bit bytes so the sign extension and the shifts are both exercised.